The sprite collision benchmark reports naive_over_engine only as a bare counter. Its goals (at least 100 for the overlapping discs, at least 0.8 for the other three cases) live only in the header comment, so a reader has to look them up and compare by hand. The benchmark should print each case's ratio next to its goal, once per case, the same way the other benchmarks now do. It should also make its private temporary folder the shared way, and run fewer iterations under the smoke switch so a quick run stays quick.

Right now BM_SpriteCollision runs the four cases picked by DenseRange(0, 3): overlapping discs, complementary checkerboards, a single pixel at the last odd-odd position, and discs whose boxes overlap without touching. It records engine_ns, naive_ns and naive_over_engine as counters. The goals appear only in the header comment, so nothing sets the measured ratio beside the number it has to reach. The other benchmarks are moving to a shared bench_support.h that prints goals and scales counts for smoke runs. This one should follow them and stop being the exception.

The goal belongs with the case it judges. I'm adding a goal field to Case and filling it in CASES: 100.0 for (a) and 0.8 for (b), (c) and (d). Then the header comment doesn't need to list numbers that could drift away from the table; it can just say each case's last field is its goal. Before freeing the sprites at the end of the benchmark body, I build a short description from a table of case names indexed by state.range(0), using snprintf into a fixed buffer, and pass it to print_goal_at_least with naive_ns / engine_ns and c.goal. The longest name plus the fixed text fits easily in 96 bytes, and snprintf truncates anyway. The index can't go past the table because the range is 0 to 3 and there are four names.

There is a catch with printing from inside the body. Google Benchmark may call the function several times per argument while it works out an iteration count, and each call would print the goal line again. So I'm giving it a fixed count with Iterations(bench_count(200, 2)): 200 normally, 2 under the smoke switch. Then each case runs once and its goal is printed once. I'll note that reason beside the registration so nobody removes the fixed count later to let the library decide. The alternative would be to guard the print with a static flag per case, but that hides which call's numbers got printed.

The temporary folder for TMPDIR is currently made by hand from temp_directory_path and a random_device number, and it shares the "kvx-bench-" prefix with the flip benchmark's folder. I'm switching to private_temp_folder("kvx-collision-bench"), like the other benchmarks, so each one names its own folder and creates it in one place. After that, <random> may be unused here. It probably is still included for something else, so I'll check before dropping it.

To check the result, run it under the smoke switch and confirm four goal lines come out, one per case, each naming its case and showing the matching goal: 100 for (a) and 0.8 for the rest. The existing counters should still appear, and the sprites should still be freed after each case.